When two copies of the game run at once and one saves a better best time, the other copy keeps showing and judging against its own stale best. It can then announce a "new best" that the record rejects, or show an outdated time in the high-score box. The game should take up the better stored time when it saves, and when a clear is judged or the high score is shown.

Right now `BestTimeFile::save` takes the lock, reads the stored time, writes the lesser of the stored time and `tenths`, and returns only a bool. So the caller knows the write worked but not which time the record now holds. `Form1::SaveBestTime` leaves `m_state.bestTenths` unchanged even when another copy's better time won. I am changing `save` to return `std::optional<std::int32_t>`. It holds `best` after a successful commit and `std::nullopt` on every failure path: the folder cannot be made, the lock times out, `clearForPlainFile` fails, the write is short, or the commit fails. I could read the file again after saving, but that would be a second read outside the lock. Another copy could write between the two reads. The value computed under the lock is the one that was actually written. The `fail` helper probably returns bool, so the early returns pair it with the comma operator and `std::nullopt`.

The header comment has to say what the new return value means. `SaveBestTime` takes the kept time into `m_state.bestTenths`. A new `RereadBestTime` lets the flow take a better stored time before it judges a clear or shows the high-score box, which moves into the flow. The flow tests should cover these cases: a stored time better than the clear gives no new best, an equal stored time is not a new best, a slightly worse one is. The save should also happen as the last answer is judged.